Listing a remote folder collects everything tnftp prints before parsing it. A server that lists without end, or a folder with a huge number of entries, makes the app hold all that output without limit and never finish. I want listings kept to the entries shown and counted past that. A listing that runs past the transfers' entry bound should be stopped, with the status saying why.

Today runScript hands the script to runChild and keeps the whole output, both streams. listDirectory then parses all of it with entriesOf. The only ways a run ends early are a user stop or the silence limit. A server that keeps sending is never silent, so nothing stops it. I'll pass an optional ListingFilter pointer into runScript. runChild gets a keepLine callback, so only the lines the filter keeps are stored, and a lineLimit set from transferLimits().entries. Run also carries the child's reason for going over the limit. Filtering line by line, rather than trimming after the run, is the point: trimming afterwards still holds everything in memory first.

A run that went over the limit must not count as ok. failed() should report "the ftp program was stopped as it " followed by the reason. The ls fallback in listDirectory must skip runs that went over the limit. A test should pin down two things. An endless folder fails with that status. A 30,000-entry folder gives the right total, with only kEntriesShown entries kept.